Every panel's RunPropertiesDialog copies each setting into its dialog by hand, then copies it back on OK. The alarm panel does the same. This boilerplate is repeated in every panel and drifts between them. Copying settings in and out should live in one shared place, so panels stop duplicating it.

Right now VDiagAlarmPanel::RunPropertiesDialog loads m_crExplicit, m_settings.m_crWarning and m_settings.m_bUseStaticColor into VDiagPanelDlg and calls UpdateData(false). Then it hands RunProperties a lambda that calls UpdateData(true) and writes the three values back. The text, message, histogram, transmission, multi-bar, simple and scan panels repeat the same shape with their own fields. Some of them call UpdateData(true) inside the callback and some don't, which is exactly the kind of drift I want gone. I'm moving to a single RunSettingsDialog(dlg) call and letting the shared helper and the dialog handle the round trip of colour and settings. I prefer that to keeping per-panel lambdas or adding one more helper for each field.

In this file the body shrinks to building the dialog and calling RunSettingsDialog(dlg). What still needs a look is that VDiagPanelDlg can load and store m_crWarning and m_bUseStaticColor along with the explicit colour. That part belongs to the helper and the dialog, not here. A test should open the properties, change the warning colour and the static-colour flag, and check that OK stores both plus the explicit colour. Cancel should leave m_settings and m_crExplicit as they were.